The Python Word2Vec model can only be saved as the word list plus input vectors. That is enough to query the vectors but not to resume training exactly. The output weights, the settings, the counts and the Huffman tree are all lost, so a long run cannot be stopped and picked up later. The model also has no way to subsample frequent words. Users want a checkpoint they can save and reload that resumes training exactly. When a part is missing, damaged or comes from a different save, loading should fail with a ValueError that names the file. They also want a settable `sample` attribute for frequent-word subsampling, defaulting to 0, which keeps every word.

Today the binding's method table has `save` and `load`. The other side of these writes and reads a vocabulary JSON and an .npy of input vectors. The loader reads the vocab, checks that the npy row count matches it, and decodes the float data inline inside `load_model`. Nothing persists the output matrix or the training state. So a reloaded model can be queried, but further training would start from fresh output weights and a rebuilt tree, not from where it left off.

I'll expose `save_checkpoint(prefix)` as an instance method and `load_checkpoint(prefix)` as a class method, alongside `save`/`load`. They live in a separate py_checkpoint header so this file only registers them. The checkpoint reuses the pair that `save()` writes, prefix.vocab.json and prefix.npy, so a checkpoint is also a plain saved model. It adds prefix.output.npy and a prefix.ckpt holding settings, counts and the Huffman tree. To read the second matrix I'm lifting the npy decoding out of `load_model` into a shared `read_matrix_values(name, rows, cols)`. This keeps the layout and size checks and the big-endian path in one place instead of copying them. The loader must reject any part that is missing, damaged or from a different save, and the ValueError must name the offending file.

For subsampling I add a `sample` getter/setter. Its docstring gives the keep probability min(1, (sqrt(c/(sample·N)) + 1)·sample·N/c), and 0 keeps all words. On the training side, `TrainParams` gains a `keep` table. Both sentence trainers filter tokens through `KeepTable::subsampled`, drawing from the sentence's stream before windows form, and return early if nothing is left. Because `sample` now affects training, the checkpoint should probably carry it among the settings. Tests should pin down three things. A saved and reloaded model must continue training bit-identically to one that never stopped. Deleting or corrupting each file, or mixing files from two saves, must raise a ValueError naming that file. With `sample` at 0, results must be unchanged.